The boss, blocks, player and blast modules each keep their own private copies of the same small routines. One loads a sound effect only when effects are switched on. Others free an image or a sound and mark its handle unused. The copies have already drifted: some are local helpers, some are written inline, and one takes an array and a count. A fix to one is easy to miss in the others. I want every play-field module to load and free its images and sounds through one shared behaviour, with no visible change in game play.

Today the boss module has a file-local `load_se` that returns `pf_load_sound(path)` when `se_flag == 1` and -1 otherwise. It also has a `release_image` that calls `pf_delete_image` and then sets the handle to -1, and a `release_sound` that deletes only when the handle isn't -1 and then sets it to -1. `load_boss_sounds` and `release_boss` go through these for the eight sound handles and the six image handles, including both slots of `img_weapon_b`. The blocks and player modules repeat the sound logic inline or as their own static `release_sound`. The player module adds a `release_images(array, n)` variant, and the blast module frees its cells in a hand-written loop. The cause is duplication, not a bug in any one copy.

I could leave each module's static helper in place and just make them identical. That still leaves several copies to keep in step. Instead I am switching all of these modules to shared helpers: `load_field_sound`, `release_field_image` and `release_field_sound`. Each caller names one handle, and the player, block and blast arrays are walked with range-for loops at the call site. This drops the separate count argument the player copy needed. I still need to check where the shared helpers are declared, and that this file includes that header so the calls resolve.

The behaviour to preserve is narrow. When effects are off, a sound load must return -1 without touching the platform layer. Releasing a -1 sound must not call `pf_delete_sound`. Every released handle must end at -1, so a second release or a later reload starts clean. The boss copy deleted images without checking for -1. Whether the shared image release guards -1 probably makes no practical difference, but it depends on how `pf_delete_image` treats -1, and that needs a look.

A test should pin down the following. With `se_flag` not equal to 1, every boss sound handle is -1 after `load_boss_sounds`. After `release_boss`, all image and sound handles are -1. Calling `release_boss` twice in a row must be harmless, and the same holds for the block, player and blast release functions.